Opening the embedded databases now leaves a lock file in the data folder. The test that refuses empty, foreign or half-made database files then fails, because it expects exactly two files to remain. The test should still confirm that nothing besides the two database files and the folder's lock is left behind.

The test opens a folder holding empty, foreign or half-written main and accounts files. It checks that both keep their bytes and that the database folder holds exactly two files. Opening now goes through lockDataFolder, which takes a shared DataFolderLock inside databaseFolder() before it looks at the files. So even a refused open probably leaves the lock's file behind, and the count of two no longer holds. I don't want to drop the count. It is what shows the opener made no stray copies, journals or partial files.

I'll keep the count and subtract only the lock. I'll take the file list, remove the single entry equal to DataFolderLock::fileName(), and expect two to remain. I won't hardcode the name. On failure I'll print the remaining names so an unexpected leftover shows up. Using removeOne means the test still passes on any path where no lock file gets created.